The test that checks a late native write acknowledgement is never used to complete a later, lost write is timing-fragile. On a slow or busy machine it can fail or prove nothing. It cannot tell whether the delayed answer reached the host in time to matter. The simulated camera face should report when its late answers actually leave, so the test can judge each try. It should also cover GVCP cameras whose memory is written natively.

Today GigEFace::Send queues each answer copy in pending_ with its due time, source socket, bytes and destination. SendDue sends it with sendto and erases it. Nothing records whether the answer was one that had been held back. AnswersDelayed only counts what DelayEveryNthAnswer held back, and it counts when the answer is scheduled, not when it is sent. So a test cannot know whether the acknowledgement left in time to be queued at the host before the first write's wait ended.

I'll mark each pending answer as late when delayMs > 0, which covers both kinds of delay. After sendto returns, SendDue bumps lateAnswersSent_ and stores the send time in lastLateAnswerSentAt_. That ordering matters: on loopback the datagram is queued at the host by then. Both values are atomics because tests read them from another thread. The header gains the field and the accessors. The test should then check the send time against the wait window, retry a few times, and skip rather than fail if no try proves anything.